The benchmark cannot say what keeping the drop report costs. The report is what the window keeps, naming what each knob controls, row by row. We have no number for how much slower a drop or an in-memory rewrite is with that report than without it. I want the bench to measure both ways side by side when asked for measure 10 with --only, and to give the cost as a per cent over the plain run, with a per-patch figure. The drop should be judged against a bound of no more than ten per cent more. Without this we cannot tell whether naming the knobs is too dear to leave on.

Today the report printer builds rows for memory, windows, the report-open timings of measure 7, peaks and start-up. Nothing compares a drop kept with its named report against the same drop without it. The measures side will gather four series into a new results member, `names`. The series are drops without and with the report, and in-memory passes without and with it, taken in pairs that alternate which goes first. What is missing here is reading those pairs and printing them, guarded by `options.Chosen("10")` in the same way the other numbered measures are.

Because the pairs are interleaved so that each one meets the same machine, comparing the two medians would throw that pairing away. I will turn each pair into a ratio instead, (with / without − 1) × 100, and summarize those percentages. The median of the paired costs then takes the place of a ratio of medians, and the spread comes from the same summary. I stop at the shorter of the two vectors with `std::min`, so a run that ended early cannot index past either list. A zero "without" time would divide by zero. With real wall-clock drops that is probably not a concern, but it is worth keeping in mind. The drop row gets the verdict: median cost at most +10 %. The in-memory row is for information only, noted as one core with no files, so it has no verdict. The per-patch column shows microseconds per patch for the "with" side, which uses the existing `PerPatch` helper with n.

I will also print the raw drop series in order, both without and with the report. That lets drift or warm-up show up next to the core batches, as it already does for the other series. A test should pin `PairedCost` down: equal vectors give zeros, a doubled "with" gives +100, and unequal lengths are truncated. The options test should still accept "10" in `--only`.